The scanner tests and the Linux-specific scanner tests each declare their own copy of the same "window" fixture: the three string lists, the lock and a scripted host for the failure box. Several registry test files also each define their own helper for building a text registry value. The copies have already started to drift: one window has a photo-count helper and the other does not, and the text helpers are written three different ways. I want one shared definition of each, so that the tests stop carrying duplicates and a later change to the fixture happens in one place.

Right now the general scanner test file defines a local `Window` struct in its anonymous namespace. It holds `dirs`, `photos` and `music` as `StringList`, a `std::mutex lock` and a `ScriptedUiHost host`, plus a `PhotoCount()` that reads `photos.size()` under the lock. The Linux scanner test file has the same struct minus `PhotoCount()`. Both pass the members straight into the `TGetPhoto` constructor, and the `Scan` helper takes a `Window&`. Nothing about scanner behaviour depends on which file the struct lives in. It is plain duplication, and the two versions have already diverged.

The registry side has the same problem. At least four test files define `Text(std::string_view)` to build a `regtype::Sz` value with a trailing zero byte. One builds it through a local `Bytes(type, data)` by appending `'\0'` to a string. Two construct the vector and `push_back(0)`. The settings test constructs through a `Bytes` container from the text iterators. All of them should produce the same bytes, the text followed by a single terminating zero, so collapsing them into one helper should not change any expectation.

My plan is to add a `ScannerWindow` in `unit/test_support/scanner_window.h` and a shared `Text` in `unit/test_support/registry_values.h`, then include them where the local copies used to be. I will drop the local `Window` and `Text` definitions and rename the uses. I am putting these in headers under the existing `test_support` directory next to `scripted_ui_host.h` and `temporary_tree.h`, because that is where shared fixtures already go. I am not promoting one test file's copy for others to include. `ScannerWindow` should keep the superset of the two versions, so `PhotoCount()` stays, and it stays locked, because the tests that stop a running scanner probably read the count while the scanner thread still writes. The neighbouring `DWord`/`Dword` helpers differ in name and style across files, so I am leaving them alone for now.

A few details need care. The struct holds a `std::mutex`, so it cannot be copied or moved. Every use creates it as a local and passes it by reference, and that works unchanged. Its member names have to stay `dirs`, `photos`, `music`, `lock` and `host`, because every test names them directly, for example `window.photos.assign(150, "seed.jpg")`. Each scanner is created after its window and ends before it, so the window still outlives the scanner that holds references into it. The new registry header needs its own includes for `RegistryValue` and `regtype`, since some files include it before the registry headers. Its `Text` also needs internal linkage or `inline` so that several test files can link into one binary without clashing. I still need to check that no file keeps a local `Text` that would now be ambiguous with the shared one.

The first registry file still keeps its local `Bytes(type, data)` helper, which other parsing tests use. Only its `Text` goes. The settings test's `Bytes` type alias is separate from this and stays.

No new test is needed, since this is a refactor of test scaffolding. The existing scanner tests, the Linux ones and the registry ones should all pass exactly as before. That confirms the shared fixture matches both old copies, and that the one text helper produces the same bytes all four files expected.